The test and benchmark helper code is out of step with the project's brace and line-break style. Single-line `if` bodies sit on the same line as the condition, and short functions are written on one line. The code should be reformatted to match the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

ScratchFolder's constructor does three things. It makes a temporary directory from a "zodiva-bench-XXXXXX" pattern with mkdtemp, keeps the result only on success, and switches the working directory into it when the path is non-empty. The destructor restores the earlier directory and removes the folder with remove_all, ignoring any error. Three of those conditionals put the guarded statement on the same line as the `if`. The wanted style puts the body on its own indented line. The related registry helper has the same shape, and Rewrite there is a one-line function body. These are the same kind of fix, so I apply them together.

The change is layout only. I keep it to line breaks. I do not add braces or restructure anything, because adding braces would be a different style choice and would make the diff bigger. No tests need to change. Existing benchmarks and tests should still build and behave exactly as before, and a formatter check over these files should come back clean.